The ring-buffer audio output and the waveOut audio output each keep their own copy of the same bookkeeping. Both store the links, the volume, the wave format, the shutdown state and the logic for opening on first sound, reopening when the format changes, dropping blocks when no device opens, and reporting "no sound output". The two copies can drift apart, and every fix has to be made twice. I want this shared behaviour to live in one place. Each output should keep only the device-specific work, and what the player observes should stay the same.

Right now tRingAudioOutput overrides WriteAudio, GetAudioTime, GetPlayedFrames, IsPlaybackDone, SetVolume and Shutdown itself. It keeps Links, Volume, a DeviceReleased flag and WaveFormat, and it has private OpenRing and CloseRing helpers. The waveOut output does the same. Its WriteAudio handles a negative count as a pause. It closes the output on a null block with zero count and when the channels or sample rate no longer match WaveFormat. It opens on the first real block, and it treats a block as consumed when no output exists. Its OpenOutput checks IsPlayableFormat, sets the visualisation format and calls OnNoSoundOutput on failure. The ring output probably repeats all of that.

I plan to move that flow into the tAudioOutput base. The base constructor will take the links and the visualisation queue seconds, and it will own the public entry points. Each output then implements protected hooks: OpenDevice, CloseDevice, DeviceOpen, PlayBlock, StopSound, DeviceAudioTime, DevicePlayedFrames, DevicePlaybackDone and ApplyVolume. For the ring, DeviceOpen is simply SoundBuffer != nullptr. OpenDevice creates the ring and the Watcher for a format the base has already checked. CloseDevice drops both, so Watcher still exists exactly while SoundBuffer does. I'll add a private Playing helper. I'll drop the diagnostic accessors Format and RingBytes, and tests call Ring()->Size() instead.

The edge cases move with the logic. These include a stop request with no ring, an unplayable format such as a zero rate, zero or 255 channels, or a rate whose ring size would overflow, a device that refuses to open, a format change, and no reopening after Shutdown. The ring tests for them now belong with the base class tests. Destructors call Shutdown, and the base probably needs to stay non-copyable.